The topics button and its menu only offer search, find next and copy. Users cannot import their own topic files, or rename or delete them. An import entry is wanted in that menu, and it must work even when searching is not possible.

Right now the constructor builds the toolbar, panes and context menus, and the topics button's menu holds find, find next and copy topic. Clicking QelModulesToolButton calls QelModulesFindMenuItemClick directly. I am adding a step to the constructor, right after buildContextMenus, that builds the import, rename and delete entries, with their slots declared in the header. The problem is the button itself. An import has to be reachable even when find is unavailable, for example when no topics are listed yet. So the button can no longer be disabled just because search is off. Once the button stays enabled, a plain click would start a search that the conditions forbid.

I could disable the whole button, but that would hide the import along with it. Instead the click handler checks whether the Find entry's main-menu action is enabled, and only then calls the search. This keeps the rule that decides whether find is allowed in one place, the command conditions, which now also track ownTopicSelected. A test should check that clicking the button with find disabled does nothing, and that the import is still reachable from the menu in that state.